Typing a decimal comma into a number field mangles the entry. The comma becomes a point the moment it is typed, but only while the text still looks like a plain number. So "1,5*1,5" ends up with mixed separators, and "1,000.5" turns into "1.000.5". Every key should stay exactly as typed until the field is checked.

Range refusals also never repeat what was entered, or what a formula came to. A value like 2^-1074 lies between the bounds as written but is refused without any reason given. The message should show the entry, the formula's value, and say when a value is too near 0.

Right now `TDoubleValidator::IsValidInput` and `TDoubleValidator2::IsValidInput` both call `DezimalEingabe` on every keystroke. That function scans the text. If it holds only an optional leading sign, digits and at most one separator, it rewrites every comma to a point; otherwise it leaves the text alone. The trouble is that it decides per keystroke. While "1,5" is typed it is a plain number and becomes "1.5". Once "*1,5" follows, the text is a formula, so that comma survives. The field ends up holding separators the user never typed, and the parser then reads the comma and the point as belonging to different numbers. I'll drop `DezimalEingabe` and `Ziffer` entirely and have both `IsValidInput` methods return true, so nothing changes while typing.

The conversion still has to happen somewhere, because every reader of the field expects a decimal point and no exponent. That belongs in `AlsWert`, which runs once the text is checked. Today it replaces only a valid formula with `ZahlAlsEingabe` of its value. I'll widen it to also replace a valid plain number that contains a comma. Any other text stays as typed, including invalid text and a plain number already written with a point.

One edge case matters here. `ZahlAlsEingabe` of a subnormal value would need an exponent, so its output cannot be read back. I'll feed the result through `ZahlEingabeLesen` again and keep the typed text if the result is not valid. The check then refuses that text by its value rather than silently replacing it with something unreadable.

For the messages, I'll add an `EingabeZeile` helper that builds "\n\nEingegeben: " followed by the text as typed. For a formula it adds " = " and the value via `ZahlFuerMeldung`, which uses a decimal comma. If the value is nonzero and its magnitude is below `DBL_MIN`, it adds the Windows-1252 note " (zu nahe an 0, um damit zu rechnen)" through `Utf8NachAnsi`. That covers the 2^-1074 case: the number sits between 0 and the maximum on paper, but the readers cannot compute with it. `ZahlImBereich` already sets `bereichsfehler = 1` when the value is out of range, so on that same path it will also fill `meldung` with this line. This needs `<cfloat>`.

Two display paths have to append this line. In `FehlerMelden`, the range branch currently formats the loaded pattern and falls through to the shared display code. I'll make it show the text plus `meldung` itself and return, since the other branches use `meldung` as the whole message. `TDoubleValidator::Error` builds its range text from `Bereichsmeldung()`, so it will append `meldung_` there. `TDoubleValidator2` only changes its input handling.

Tests should pin down several things. "1,5" and ",5" must stay as typed in the field. "1,5*1,5" must compute to 2.25, and "(2,5+3,5)*2" to 12. "1,000.5" must stay "1,000.5" and be refused. Each range refusal must end with the "Eingegeben:" line, for example "1-2 = -1" for a whole-number field from 1 to 99, and plain "100" when the entry is a number rather than a formula. For a subnormal entry, the message must carry its value with a comma and the too-near-0 note. The existing expected strings for range messages in the validator and input-field tests need this suffix added.